When a picture uses a clamped texture and is drawn larger than its texel count with filtering, its last column and row come out darker than the rest. Black is blended in at the edge. This happens both from the GL border and, when non-power-of-two textures are unavailable, from the transparent black padding added to the texture. Clamped pictures scaled to the window should keep their own edge colour right up to the last pixel, as they do under Direct3D.

At present CGLDriverTexture::upload pads an image whose size differs from the texture size, which happens when the texture has to be larger. It memsets the padded image to zero and copies each source row into the top-left corner. Every texel past the image's last column or row is therefore transparent black. When filtering samples near the picture's right or bottom edge, it mixes those zero texels into the result. Separately, applyBaseStates maps WrapClamp to GL_CLAMP, which blends the border colour into the last half texel. The driver probably needs both fixes, because either one alone still darkens the edge.

For the padding, I will fill the extra area with the picture's own edge texels instead of zeros. For each padded row I copy the source row at min(y, height-1), so the rows below the image repeat its last row. Then I repeat the row's last texel across the rest of paddedRowBytes, which also fills the corner with the last pixel. An empty image needs a guard, because height-1 would underflow. I will skip the fill when either dimension is zero. The wrap mode is handled elsewhere: WrapClamp should fall through to the same edge-clamp path as WrapClampToEdge.

For tests, the padding test should check that texel (3,0) equals pixel (2,0), that (0,3) equals (0,2), and that the corner (3,3) equals (2,2). A rendering test should draw a 2×2 uniformly coloured clamped texture scaled up to 7×7 under both clamp modes. It should then check that the corners and the centre stay near the source colour.